Opening a model that has a very long parent–child chain in the hierarchy window crashes the program. With a chain tens of thousands of nodes deep, the window's tree view lays out its items by recursion and overflows the stack. The hierarchy tree should have a bounded nesting depth, so that any model opens and every node can still be selected and edited. Chains of ordinary depth should look the same as they do now.

Right now HierarchyTree walks from node 0 with its own stack and places each node under the item of its parent. A node whose parent is -1 goes under the root item. A node whose parent is valid and already placed goes under that parent. Any other node goes to the top level. That keeps the walk itself iterative, but the list it returns can nest as deep as the model's chain, and the widget that consumes it recurses once per level. I'd rather cap the depth here than rework the widget. The cap is a public constant, kMaxTreeDepth, set to 1000 in the header, so tests and callers can refer to it.

To do that I'll track two things per node. The first is its depth, starting at 1 and capped at the limit. The second is the item it hangs under. When a node's parent already sits at the limit, the node takes the parent's own `under` instead of the parent, so it stands beside its forebear on the last level. Its depth stays clamped there, so everything further down the chain stacks on that same level. Root-level and top-level nodes keep depth 1.

The test builds a chain of kMaxTreeDepth + 2 nodes. Up to node deep-3, each node sits under its predecessor. Nodes deep-2 and deep-1 both land under deep-4.